The fast path of the block decompressor is slower than it should be on ordinary data. Each reference pays for a bounds check against both the input block and the output piece. It also pays for extra selects that let the end of a control-word group go through the same steps as a reference. I want more throughput from this loop on typical input. Output must stay byte-identical, corrupt input must still be rejected with -1, and the careful per-item path near either end must keep working.

Today the fast loop in DecompressBlock runs one turn per item boundary. A turn finds the next reference with countr_zero, copies 16 literal bytes, and reads a two-byte key. It then uses `end` ternaries so that a group's end is handled by the same copy16 pair: with a back distance of 0 it copies the 32 bytes at the output's end onto themselves, and then loads the next control word. Every turn starts by testing `in + kLongestGroup <= length` and `o + kWidestGroup <= kPieceSize`. The design avoids a branch that mispredicts once per group. The price is a full bounds check, a self-copy of 32 bytes at each group end, and several conditional selects on every reference, which is the common case.

Those bounds are sized for a whole group. kLongestGroup covers 16 items of at most 4 bytes plus the next control word. kWidestGroup covers 16 references of kMaxMatch plus 32 bytes of overcopy. So if the test holds at the start of a group, every ordinary reference in that group fits without checking again. I plan to split the loop. An inner loop walks the references while `references != kGroupEnd`, and a separate step takes the trailing literals (at most 16, so one 16-byte copy) and reads the next control word. The bounds test then runs once per group instead of once per item. The inner loop needs no `end` selects, and the group's end no longer needs the self-copy trick. Because the group's end mark keeps `references` nonzero inside the inner loop, I can use `__builtin_ctz` and drop the zero handling that countr_zero carries.

The awkward case is the careful path. A run or near repeat sent through referenceOrRun may write more output than the per-reference budget assumes, and it advances `in` by its own amount. So after every such call I re-evaluate the bounds. If we are no longer far from the ends, I leave both loops at once. Before that call I must already have cleared the reference's bit and set `item`, so the per-item tail sees consistent `references` and `item` state. That means the bookkeeping order moves: the bit is cleared and `item` updated before the key is inspected, on both branches. When the inner loop finishes normally, the flag is still true, and the group-end step may safely read the control word, because kLongestGroup includes those two bytes.

I rejected keeping the single loop and just hoisting the check. With references and group ends merged, there is no natural place for a per-group test. The merged form was chosen for branch prediction, not because it needed per-item checks, and an inner loop whose exit is taken once per group should predict well anyway.

Tests should pin down a few cases. Blocks whose groups end with literals, and groups with no references at all, exercise the group-end step. A run that lands the output just inside and just past kPieceSize - kWidestGroup exercises the early exit into the tail. Offsets below 16 and offsets larger than `o` must still return -1 for corrupt input. Round-trip output must stay identical to what it is now on a varied corpus.